The benchmark only measures first runs into an empty folder. Page writing now skips pages whose bytes have not changed, so the benchmark needs a way to show that a rerun leaves unchanged pages alone and rewrites only the pages a changed database touches. It also needs to show what a rerun costs in time.

The bench helpers can already run a conversion and compare its pages and log with a reference. Nothing in them records whether a page file was actually rewritten. Comparing bytes cannot tell me that, because a page replaced with identical content looks the same as one that was left alone. What I need is a snapshot of each page's identity taken before and after a rerun. I take lstat on every page name under the folder's pages directory and record the inode and the mtime in nanoseconds. A page counts as rewritten if its inode or its mtime differs, or if it is new. lstat keeps a link from being followed. I throw if a stat fails, so a bad measurement cannot pass silently.

The header gets the PageState struct and a map keyed by page name. The map gives a stable order. The rerun driver in the bench main takes a snapshot before each rerun and one after, and reports the difference. I use both inode and mtime because a replacement through rename changes the inode, while an in-place write changes only the time. A test should pin down these cases: zero rewritten pages after an unchanged rerun, a nonzero count after the 1 % change, and new pages counted as rewritten.